When a PDF already carries an incremental update written by another program, appending to it can lose pages if that update ends in trailing blank padding, or if its trailer keyword is followed by a comment on the same line. Both forms are legal PDF and must keep every page after our append.

The test AppendsToOddLegalFormsKeepEveryPage already runs a table of odd but legal layouts, such as a rotated page tree and a comment before startxref. It checks that appending keeps every page. I am adding two layouts built with Update on the document: an update from another program that sets /Info to a new object numbered from size. In one, 2000 spaces follow the end of the file. In the other, a comment sits right after the keyword on the last "trailer" line. The reader probably looks for the last %%EOF, startxref or trailer at a fixed distance from the end, or expects the trailer keyword to end its line. Either would misread these files.

The parser or append code that finds the previous trailer and xref offset still needs checking. It should tolerate trailing whitespace of any length and comments after keywords. Patching only the test data would hide the bug.